The writer's periodic disk flush has no observable trace, so nothing can check that the sync period fires at the right record or that Close flushes. I want a count of flushes since the file was begun, so tests can pin down the flush timing.

Today CHMFWriter holds m_syncPeriodMs and m_lastSyncTick, and SyncFile runs fdatasync (retrying on EINTR) and then resets m_lastSyncTick. It keeps nothing a caller can read afterwards. The only way to tell that a flush happened is to watch the syscall. I'll add a counter, m_syncCount, next to the other per-file counters. OpenFile zeroes it alongside m_failedTotal, and SyncFile increments it after the flush. GetSyncCount reads it under m_lock, the same way GetFailedWrites does. Counting inside SyncFile means both the periodic flush and Close's flushes are counted, without each caller keeping its own tally.

The test drives a fake clock with a 1000 ms period. It should confirm that the period is measured from the last flush, not from the previous record, so ticks 999 and 1999 give no flush and a repeated tick gives no second one. It should also check that period 0 disables flushing and that Close adds two flushes: the index first, then the header.